The rating helper's network calls, which download a rating database, download a file and send a vote, each wait for the server inside a private work context made on the spot. While a request is running, the caller's own context does not pump and cannot stop the request, so the window that started it does not drive the wait or cancel it through its usual path. The caller should supply the context these requests wait through, the same way other long-running work in the program already takes one from its caller.

Right now TRatingHelper::Send fills in the deadline and the proxy on the request, publishes the request through CURRENT_HTTP, and then creates a local WorkContext. It hands that context to request.Run. DownloadFile, Download_DB and RateThis all end up in Send, so every rating request waits through a context that no caller can see. The header will say these requests "wait for the server through the caller's work context (it pumps and may stop them)". With a private context, neither of those holds. The caller's pumping and stopping never reach the wait.

My fix is to pass a WorkContext& down the whole chain. Send, DownloadFile, Download_DB and RateThis each get a trailing work parameter, and each call inside the chain forwards it. Send drops its local context and passes the reference to request.Run. I thought about an optional WorkContext* member that falls back to a local context, which is the shape TLogRemoval used with its Work pointer and "own" context. That removal code is being moved to a required reference in the same way, and I'd rather keep both consistent. A nullable member also makes it easy to forget to set it, and then we silently get back to today's behaviour. A required reference makes every call site decide which context it uses. The header only needs a forward declaration of WorkContext, and this file probably already has the full type through its includes.

Abort and the CURRENT_HTTP / CURRENT_HTTP_DONE handling stay exactly as they are. Send still sets and clears them around Run, so the existing abort path keeps working next to whatever stopping the context does. The failure handling in DownloadFile doesn't change either: the leftover file is deleted first, and a request that did not complete reports r.Reason. So a request the caller stops should surface as a not-completed result with ErrorString set, and the old database file stays untouched.

Every caller of these three public methods has to change: probably the rate-online form, whatever downloads the database on the programs page, and the inventory's Read. Read now takes a WorkContext in the tests and the benchmark, which may be related. I still need to go through the project and find each call site, then pass in the context it already owns. Where a caller has none yet, I need to decide where one should be created. I shouldn't tuck a fresh context inside the helper again, because that would bring the problem straight back.

A test should pin down that a request runs on the context it is given. One test stops or cancels the passed context before or during a download and checks that DownloadFile returns false, that the target file does not exist, and that Download_DB leaves the existing database in place. Another test checks that RateThis still returns false up front, with no request sent, when the id is empty or the rating is outside 1 to 5.